MainWindow reaches into TrayWidget internals in several places. It pushes undo commands by hand and sets the modified flag. It walks the tray's nodes to clear each one's selection and restyle it. The same few lines are copy-pasted into tile deletion, the Escape key handler and other actions. Tray behaviour should live in the tray, so callers can't drift apart and the main window doesn't depend on tray internals.

In deleteSelectedTiles, when any indices are selected and the tray has an undoStack, the code sets tray->modified and pushes a TrayContentsCommand. In keyPressEvent, when no tool is active, it loops over tab->tray->nodes and clears selected and calls updateStyle on each selected one. The same two snippets appear in openCropTool and addModToTray. Each copy pulls in TrayContentsCommand.h, TrayNode.h and UndoStack.h just for this. So I'm giving TrayWidget a recordContents() that does the guarded undo push and modified flag, and a deselectAll() that clears and restyles the nodes. The call sites then shrink to one line each, and those includes can go.

A shared free helper in MainWindow would have been the obvious alternative, since a sibling file already has a deselectNodes in its anonymous namespace. But it would still keep the main window coupled to TrayNode and the undo machinery. The null undoStack check has to move into recordContents. That keeps a tray without undo still working, and it means modified is still only set when there is an undo stack, as now. deleteSelectedTiles keeps its own count > 0 guard, so an empty delete records nothing. deselectAll should restyle only nodes that actually change. Tests should pin that deleting tiles can still be undone, that Escape clears the selection, and that an empty selection doesn't mark the tray modified.